Loading a category of customers into the work list holds the whole category in memory several times over: first as records, then again as the values written to the work table. Building a print run does much the same with the marked rows. Large categories make this wasteful. Master rows should be written to the work table as they are read, inside the same all-or-nothing rebuild. A master that fails partway must leave the work list untouched. The print run should take its rows and e-mail addresses straight from the work table, without an intermediate copy.

Today `rebuild` takes a finished `QList<CustomerRecord>` and expands it into a `QList<QVariantList>` of `max(BlankRows, named.size())` rows, each numbered from 1. Each row gets an amount from `amounts` when one is given at that position, and otherwise the customer's usual 領収額. The whole list then goes to `replaceRows`. Before that, `loadCustomerList` calls `CustomerMasterTable::readCategory` to get the category as a list and strips Null-named rows with `removeIf`. So a long category exists as a record list and then again as a variant list before anything is written. On the print side, `listRun` reads `checkedRows` into `CustomerWorkRow`s and copies them into `PrintRow`s and an address list. `PrintRowTable::replace` copies once more into variant lists.

The cure is to let `replaceRows` pull rows one at a time from a source instead of taking a ready list. The other callers move to a `RowSource` the same way. In this file I write one private `rebuildFrom` that takes a producer of optional customers and a failure callback. Its `RowSource` closure emits the named customers while the producer yields them, then blank rows until `written` reaches `BlankRows`. That gives the same row count and numbering as before. The amount still comes from `amounts` at the current position first, then from the customer, then Null.

The existing list overload stays, as a thin wrapper that walks the list by index and passes no failure callback. A second overload takes a `CustomerMasterTable::CategoryRows`. It skips rows whose 顧客名 is Null, which replaces the old `removeIf`, and reports `master.error()` as the failure. I prefer this to keeping a list API and chunking it. The point is that master rows are read inside the rebuild's one transaction, and a generator is the only shape that allows that without materialising the category.

The failure path is the delicate edge. When `CategoryRows::next()` fails, it returns nothing and sets its error. My producer then treats that as the end and carries on filling blank rows. The header promises that a master not read to its end leaves the table as it was. That holds only if `replaceRows` consults the failure callback after the source is exhausted and rolls back on a non-empty message. I still need to check that in the replace-rows code. The producer is also called again on every blank row after the end, so `next()` must keep returning nothing quietly at the end without setting an error. The list wrapper already handles that because `next == named.size()` stays true.

For printing I add `checkedPrintRows`. It runs one SELECT of just the five needed columns under the same WHERE/ORDER clause. I pull that clause into a shared `checked` constant so `checkedRows` and `checkedPrintRows` cannot drift apart. The function clears `addresses` and appends one entry per row, with `toString()` giving an empty string for a Null address. It reports success through `ok`. `listRun` passes a throwaway list when its caller wants no addresses. The include of `<algorithm>` goes away now that `std::max` is unused, and `<functional>` and `<optional>` come in.

Tests should check several things. With fewer than `BlankRows` named customers the table holds exactly `BlankRows` rows. With more, it holds one row per named customer. Rows are numbered from 1, and `amounts` overrides 領収額 from the top. Null-named master rows are left out. A master that fails mid-read leaves the previous work table intact. On the print side, `checkedPrintRows` returns rows in 行番号 order with addresses aligned one-to-one, and empty strings where there is no address.